The fuzz target changes its working directory into a scratch directory on its first run so that the result file written on every input lands somewhere harmless. That breaks libFuzzer: it reads and writes the corpus and crash artifacts by the paths it was given, and relative paths now point into the scratch directory. The fuzzer should leave the working directory alone and still keep each run's result file out of the way, on tmpfs where available.

Right now the fuzz entry point calls EnterScratchDir once, through a function-local static. That makes a directory with mkdtemp under /dev/shm if it is writable, otherwise under /tmp, and then chdirs into it. The program always writes its results to the fixed name kRezaltsFile ("Rezalts.txt") relative to the working directory, so the chdir was the only lever for moving it. Moving the whole process is too blunt, though. libFuzzer resolves corpus directories and artifact paths against the working directory, so a relative corpus argument stops working once the first input has run.

My plan is to still make the scratch directory with mkdtemp, but not chdir into it. Instead I build a full path to Rezalts.txt inside it and pass that path down. run_v_pamyati gains a rezalts argument and stores it in konsol.rezalts. The writer in the other file picks that name over kRezaltsFile when it is set, for create_beside, for replace_file and in its error messages. konsol_init_std sets konsol.rezalts to nullptr, so the normal program keeps writing to the default name. run_v_pamyati saves konsol on entry and restores it on return, so the override does not outlast one in-process run. If mkdtemp fails, the target still aborts, which matches the old behaviour. A test should check that an in-process run with a path writes the file there and not in the working directory, and that the working directory is unchanged afterwards.